The command-line solver handles puzzles one after another on a single thread and builds each result through a stream. Large batches therefore run slowly. Make it solve many puzzles at once and add CSV output, a summary and a strict mode. Results must stay identical and appear in input order.

The step recorder stores StepRecord entries in a fixed array with a size and Truncate. The only way to read them out is AppendSentencesTo, which fills a StepList with sentences. The rating code decides Mild versus Easy by checking a StepList for digit sets. So every solve has to produce sentences, even when the output is JSON or CSV and no steps are printed. Batch solving moves to string appending and a reused SolveOutcome per thread, so building sentences for every puzzle is wasted work. I will let callers index records with operator[] and ask HasDigitSet directly. That lets RateSearch take a bool instead of a StepList. A free AppendSentence(std::string&, const StepRecord&) writes one sentence into an output string when steps are wanted.

HasDigitSet has to match UsesDigitSets exactly, and it should count only the records up to Size(), never the ones after a Truncate. The StepList form of RateSearch stays as a wrapper so current callers still work. The golden transcripts pin down the ratings and the JSON text, and a test should check that the sentences from AppendSentence match the ones from AppendSentencesTo.